The window-size test in the flow test file builds its own MainWindow, update checker and fake run, then drives a drop and waits for the run by hand. That repeats setup the flow fixture already provides. The test should use the shared fixture so it stays in step with the other flow tests. The file's unused includes should also be cleaned up while tidying.

Today WindowSizeTest.TheWindowFitsASmallScreenAndCanBeMadeSmall is a plain TEST. It constructs a MainWindow with a new UpdateChecker, attaches a FakeRun, shows the window, calls handleDrop on the content with two paths, and waits with waitForRunToFinish. The FlowTest fixture probably already owns a window with the same fake run and offers a runFiles helper that does the drop and the wait. So I'll make this a TEST_F on FlowTest and replace those setup lines with one ASSERT_TRUE(runFiles(...)) using the same two files, "/p/a.heic" and "/p/failed.heic". The body after that reads window.minimumSizeHint() and window.minimumSize() as before, which only works if the fixture exposes its window under the name window. I still need to check that, and also that the fixture shows the window, since the old test called show() itself.

Once the window isn't built by hand, nothing here seems to use ImageBuilder.h or <cstdlib>, so I'll drop both. I should confirm that no other test in the file relies on them. The size bounds stay the same: 480 wide and 360 high for the least size. What the test pins down doesn't change, namely that after a run with a failure row the window can still shrink to fit a small screen.